Some questions the logic asks have no fitting dialog. An action that cannot be undone has to be confirmed with Yes as the default, so a stray Enter goes ahead. When OK in the built-in editor finds that the file changed on disk, nobody is asked what to do. A conflict copy cannot be looked at next to its file and settled there.

The Ui interface offers one yes/no question, confirm. It makes "&Yes" the default and "&No" the Escape answer. Among the other questions it has are the save prompt, text input and test parameters. So logic that must guard an irreversible step, or handle a file that changed under an open edit, or settle a conflict copy, has no way to ask. I am adding confirmDefaultNo, askChangedFile and askResolveConflict as pure virtuals, each with a comment that gives its defaults: Keep both on Enter and Back to editing on Escape for the changed file, and Cancel on Escape for the conflict view.

I could add a flag parameter to confirm, but a second named method makes each call site say what it means. In QtUi both methods can share one private askYesNo that only switches the default button. Every implementation must now override the new methods. FakeUi should log each question in its own way and take its answer from a queue, with confirmDefaultNo sharing the confirm queue. Tests should check that the No-default variant is called for destructive steps and that each changed-file answer leads to the right outcome.